The Sponge schematic reader accepts block data that ends before the declared box is covered, and quietly fills every uncovered position with air. A truncated file therefore loads as a valid but wrong schematic. Surplus data is already refused, so data that falls short should be refused too, in every layout, with a clear error. A box with no positions should still need no data. The Sponge writer has a related gap: it can write palette keys that read back as a different block state, or fail to parse at all. It should refuse such a state by name and write nothing.

Today `process_blocks` walks the varint data and steps `index` through the box, and it refuses entries past the box as surplus. When the data runs out first it simply returns success. Every position it never reached then stays empty, which the rest of the reader treats as air. The test `ShortDataLeavesTheRestEmpty` pins that down as intended behaviour. A cut-off download or a buggy exporter can hand us such a file, and nothing tells the user that part of the structure is missing.

The fix is a single check after the loop: if `index < volume`, fail with "Sponge: Block data has fewer entries than expected from boundary". This gives short data the same treatment as surplus data, and it runs in the same place for every layout, since V3, Flat and WrappedFlat all feed this function. I considered putting a length check up front against the byte count, but varints make the byte length differ from the entry count, so only the end of the walk knows for sure. A box without positions has a volume of 0, so empty data passes and still reads as nothing. A huge declared box with little data now fails while `boundary()` runs, at the end of one pass over the bytes. It no longer serves a sparse walk, so that test becomes "fails fast" and keeps its time bound.

Several tests relied on the old leniency and need real data. `SizesAreUnsigned16Bit` declared height 1 with no data, so it moves to height 0 with a zero-height boundary. The air-run cases "between blocks" and "wide air" are padded with air to fill all 30 positions. `ResumesWhereTheLastCallStopped` no longer truncates; it zeroes the last 1000 entries instead, which keeps an air tail. `SparseWalkMatchesFullWalk` needs data for the full height of 20, not 13. The replacement test runs each case in all three layouts. It covers a plain short run, no data at all, air up to one short, and a last multi-byte entry with the box one entry short. For acceptance it covers exact data and a zero-width box.

Among the real sample files, `fawe_test_v1_empty.schem` declares one position and holds no entry for it, so it now has to be expected as refused. I fold it and the existing `valence_example.schem` case into a map from file name to the expected error prefix.

On the writer side, the palette stores the state's text form as the key. Some states produce text that `BlockState::from_string` would parse differently or reject. Examples are a value containing '=', a trailing blank, an empty name or value, brackets, quotes, non-ASCII bytes, or a namespace-less name with properties. Writing those gives a file that does not round-trip. In `write_tree`, before the length check, I'll have the numbering parse each key back and compare its `to_string` with the key. The first mismatch fails with a message that names the state and points to the Mojang format, which stores names and properties apart. Since the check happens before anything reaches the sink, the output bytes stay empty.

The writer test writes a dirt block first and the questionable state second, so the refusal must name the second one. For keys that are accepted, it reads the file back and expects both blocks at their positions with identical text. This includes reordered properties, which come back sorted, and bare names taken whole.